The JSON readers match a key anywhere in the text, at any depth. The first member with that name wins, even when it sits inside a nested object or array. So `{"inner":{"id":"nested"},"id":"top"}` reads "nested" for "id". Readers that pull fields out of server answers, and the splice that rewrites a stored acknowledgement's session id, can pick up data from nested entries instead of the answer's own member. The lookup should match only members of the object the text opens with, at that object's own level. When the text does not open with an object, nothing should match.

Today the lookup behind every reader, FindJsonMemberValue, scans forward from an offset for any string token followed by optional white space and ":". It decodes the name and returns the first one that equals the key. It skips over strings but never tracks braces or brackets. A name nested in an object, or in an object inside an array, therefore matches just like a top-level one. Text that starts with an array or with stray bytes still yields a hit. The splice of the acknowledgement session id and the v2 answer cutters all rely on it, so a nested "session_id" or "instructions" can be taken for the payload's own.

I am replacing it with a lookup that takes no offset. It skips leading white space, requires a "{", and walks that object's own members, passing over nested object and array values. Besides its own unit test, the `from` parameter only served CutObjectMember. That caller can take its key from the answer's own level too, so I drop both the parameter and the old function rather than keep a depth-blind variant around. A nearby helper already walks the members of an object at a given brace, which suggests sharing one walker. FindJsonObjectMemberValue becomes a thin wrapper over that walk.

Edge cases: duplicate own keys still go first-wins. In truncated text, members before the cut still read, but a cut inside a nested value yields nothing for names inside it. Text that does not open with "{" gives npos, and so does text past the opening object's end, as in `{"a":1}{"id":"after"}`. A ":" followed only by space gives npos as before.

Callers must move to the new name: the session splice, CutObjectMember, VisitV2InstructionObjects, both fuzzers and the header comment stating the reader rules. The unit test should pin the top-level value over nested, array and deeper nesting. It should also cover nullopt when only nested members exist, first-wins, leading white space, both truncations, and the non-object and trailing cases. The fuzzer should check that a hit lies at depth one of the opening brace, with no bracket closing it first.